Catalogue texts that are not UTF-8 come out wrong in several places. This covers the map list, the banned-address list and the utilities records. Each is read as UTF-8, so the letters of a single-byte encoding turn into replacement marks. A chosen map or mod name then goes back to the service as bytes that differ from the ones it served. Every catalogue text should read the same way. Names sent back should match exactly what the service gave.

Today the callers do `QString::fromUtf8` on the reply body and then cut it with `pieces`. Both the getlisted replies and the utilities records work this way. Bytes that are not UTF-8 are lost before the text is cut. Two files already have a private helper that tries UTF-8 and falls back to Latin-1: the mod entries and `showReply`. I'll give this header one shared `decodeText`. Then `decodedPieces` cuts at an ASCII separator while the text is still bytes and decodes each piece on its own. That way one Latin-1 entry doesn't push the whole body to Latin-1. `bytePieces` keeps the raw pieces, so map names can travel back through a raw `FormValue`.

An empty text yields no piece at all. That lets callers drop their own `isEmpty` checks. Empty middle pieces must still be kept. Tests should pin down three things: empty input gives an empty list, consecutive separators keep the empty pieces, and mixed encodings decode per piece. Latin-1 bytes given to `bytePieces` must come back unchanged.